The string-to-float script native (native 69) misreads numbers in two ways. When the process locale uses a decimal comma, which GTK sets from the user's locale on its first dialog, "2.5" comes back as 2. Text past the float range, such as "1e300", goes through a cast whose result is undefined, when it should give signed infinity. Script numbers should always read with a point, whatever locale the user has. Out-of-range values should round the way nearest-float rounding does. Tests should cover both cases.

Today NativeStrToFloat passes the optional string to std::strtod and casts the double straight to float. strtod follows LC_NUMERIC. Once GTK installs a comma locale, the parse stops at the point and "2.5" reads as 2. Converting a double outside the float range to float is undefined behaviour, so "1e300" has no defined result. I'll parse with strtod_l against a C locale made once with newlocale and held in a static. Switching the global locale around the call would race with other threads and with GTK. If newlocale fails I fall back to plain strtod. For range, any magnitude at or above FLT_MAX plus half its last step, 0x1.ffffffp+127, rounds to infinity under round-to-nearest. At that threshold or beyond I return infinity with the value's sign. Below it I cast. NaN also goes through the cast, and the isnan check is what sends it there, since the magnitude comparison is false for NaN.

On the test side, the DecimalText test already switches to a comma locale by trying de_DE and fr_FR and restoring by hand. I'll move that into a shared CommaLocale guard in comma_locale.h, which restores on scope exit and reports Active(). Both the DecimalText test and the new StringNatives test will use it and skip when no such locale is installed.

The tests should pin down these cases. "2.5" must read as 2.5f under a comma locale. "3.4028235e38" must give exactly FLT_MAX, which checks that the threshold isn't too tight. "1e300" must give +INFINITY and "-1e300" must give -INFINITY, compared bit for bit through bit_cast. The test file needs cfloat for FLT_MAX.